Filtering a table whose filter text the indexes cannot answer is slow. Every candidate record goes through the general expression evaluator, which reads each field as a variant and compares it, even for simple numeric or text comparisons. Plain conditions of that kind should be tested much faster against the stored record bytes. Results must stay exactly the same, including Null handling and the configured string comparison.

Today SelectPassing prepares the evaluator against the provider's root. It then moves to each address and calls evaluator.Evaluate(), keeping the addresses that pass. The cost lies in that per-row path through variants. I want a compiled form of simple conditions, a TTypedCondition. It compiles from evaluator.Root after Prepare, given the provider, excludeRelopNulls and the DBStringCompare routine. It then reads stored bytes directly through a new provider hook. The base TTavExprDataProvider::GetStoredField returns false with a null pointer and zero length, so providers that keep no stored records never serve bytes. The DB provider and the stored-table provider override it, and so does KeepsStoredRecords.

Not every row can be answered from bytes. A field might be a BLOB, memo or date, or a stored length might be out of range. So Test() returns toTrue, toFalse or toUnsure, and only toUnsure falls back to evaluator.Evaluate() on the same row. That keeps correctness without making compilation all-or-nothing per row. If Compile fails, the old loop runs unchanged. A test should compare the passing lists of both paths over Null values, excludeRelopNulls on and off, case-insensitive text compares and oversized length markers. It should include a provider whose GetStoredField always refuses. The typed condition's own header still needs a look to confirm it handles every case the evaluator does.